Today the engine does several things without telling anyone when they are done or how they went. After a presence-status recomputation behind the overlay, callers cannot learn how many children were recomputed. After every queue record is resent, nothing reports that the resend ended or how many records went out. When the stored get-error value ("cc_getError") moves between empty and "TIMEOUT", no one can react without polling. We want these outcomes announced, so that settings screens can confirm "recomputed N children" and the interface can follow the connection error as it changes.

Right now berekenStussenVisueel runs berekenStatussen on a background queue. When it finishes, it hides the overlay and posts "reloadKindjesData", but berekenStatussen returns nothing, so the count of children it went through is lost. The resend path in doWait and runResend only emits overlayHidden. The three places that write "cc_getError" (the object loader failure, the load response and the timeout) call UserDefaults directly, and nothing fires.

For the count, I make berekenStatussen return the size of childIds. The work runs on another thread and the done handler runs after it, so I capture a shared_ptr<int> in both lambdas: the work writes it and done reads it before emitting statussenBerekend. Returning a value keeps the "any thread" use working, because callers can ignore it. For the resend, I record the number of ids in m_resendCount when doWait collects them. runResend empties its list as it goes, so it cannot count the records itself when it ends. The empty case emits resendFinished(0) after the same delayed hide. For the error, one setGetError helper replaces the three raw writes and emits getErrorChanged only when the value actually differs or was never set before. That way repeated timeouts do not flood listeners.

The settings page's recompute button should listen for statussenBerekend, probably guarded by a flag so that only its own request shows a confirmation. Tests should check that statussenBerekend carries the child count, that resendFinished reports 0 on an empty queue and the full id count otherwise, and that getErrorChanged fires once per real change, including the first write.